The double-click and Enter handling for message lists only accepts a QTreeWidget. The navi message list is moving off QTreeWidget to a model/view widget, so this handling has to accept any item view. Double-click and Enter must still run the operation set in the settings.

NaviListActivation takes a QTreeWidget and holds it in m_list. It installs itself as an event filter and runs the operation chosen by operationNaviListDblClick or operationNaviListEnter (mark read, open, and so on). ListViewNavi is becoming a folder-list view that offers rowCount() instead of topLevelItemCount(), so it can no longer be passed to a constructor that expects a QTreeWidget. NaviSelectionDelay and the CSV export are being widened to QAbstractItemView for the same reason.

The least invasive fix is to widen the stored pointer and the constructor parameter to QAbstractItemView, and forward-declare that class instead of QTreeWidget. The bid list, which is still a QTreeWidget, keeps working without a cast. In the source file, the include and the constructor signature switch to QAbstractItemView. The event filter probably uses only the viewport, the current index and key events, but I need to confirm it calls nothing specific to QTreeWidget. A test should check that double-click and Enter on the new folder list still trigger markRead or open according to the settings.